When an optimistic Redis write gives up after too many refused attempts, its error text lists every watched key. A write that watches the documents of a thousand dependencies produces an enormous message. The error should name only a handful of keys and say how many more there are.

Today redis_optimistic_write throws QueueError Redis with "gave up after {n} attempts: {keys} changed under every one of them", and {keys} is simply every watched key joined with ", ". The header documents exactly that. A write watching a thousand dependency documents would put all of their keys into one error string, which could run to something like a hundred kilobytes. I want to cap the list. I'll add a constant next to kRedisWatchAttempts in the header, set to 8. The text names all the keys when there are at most that many. Past that, it names the first ones and appends "and {m} more". I'll update the header comment to match.

The formatting itself lives in the implementation file as a small helper. It uses watched.first(...) and reports the count of the remaining keys. A test should check the boundary at 8 (every key named, no suffix), then 9 ("and 1 more"), then a large count such as 2000. Each case should also confirm that the connection is no longer watching afterward.